The data file builder is trapped among the test fixtures, and every source pulls headers in by bare file name through a flat include path. Benchmarks and tools need the builder without depending on test-support code. It should become a standalone utility, and includes should name their directory.

Right now this test includes DataFileBuilder.h, LanguageModules.h, ScopedEnv.h and TempDir.h by bare name. The flat include search path hides where each header lives. The data-file helpers sit in the fixtures namespace next to TempDir, so any caller has to treat test support as a dependency. I am moving the builder into a tools/ home as DataFileWriter, under its own datafile namespace. Only TempDir, ScopedEnv and the other test-only helpers stay in tests/support under fixtures. A forwarding header or namespace alias would be quicker, but it would keep the muddle alive. Renaming outright lets the compiler find every caller. In this file that means qualifying the includes and changing the one WriteFile call from fixtures:: to datafile::. The TempDir uses stay as they are.

Other callers must change too. The dump-tool test, the robustness and load tests and the dialog test all use Bytes, DeflateRaw, MinimalDataFile, TechSpec or the builder type. The benchmark should stop pulling in TempDir entirely and make its own scratch folder. The build's include directories probably need a look so that the qualified paths resolve. No behaviour should move. This test should still find that a four-byte "text" file named text.dll, and the folder holding it, each make AddModule return 1.